The socket transport cannot reach a router given as an IPv6 literal. Both a bare address such as "::1" and the bracketed form "[::1]" should connect directly, the same way an IPv4 address does. Today neither form works, so routers that are reachable only over IPv6 cannot be used.

Connecting from SocketTransport is probably IPv4-only today, or it hands the address string straight to name resolution without stripping brackets. In that case a bare "::1" either fails to parse or resolves to the wrong family, and "[::1]" is never a valid name at all. The neighbouring test, AddressThatIsNoNameCannotConnect, suggests the resolver already rejects strings it cannot treat as a name, which would explain why brackets fail. The fix should strip one surrounding pair of brackets and then resolve in a way that accepts both families, for example with an unspecified address family, and try each result. I need to check how Connect reports failure so IPv4 behaviour and the existing error text stay as they are.

The test opens an IPv6 loopback listener on an ephemeral port and skips when bind, listen or getsockname fails, because some machines have no IPv6. It then checks that Connect returns 0 for both spellings and closes each transport.